The simulated EMV reader plays a whole sale by itself. When the phone asks for a card it answers at once with the configured card. When it asks for a PIN it answers with a fixed PIN. It shows nothing on its screen, and nobody can read what its printer printed. A tester therefore cannot act as the cardholder. They need to swipe or insert a named card profile, key or cancel a PIN, remove the card, and read the reader's display and receipts, as the other simulated reader already allows. Without this, manual and cardholder-driven tests cannot cover this reader.

Today `answer()` turns each host command straight into scripted frames. On 0x8100 it adds `cardCheckResult()` for the configured card, on 0x8104 it adds 0105 and a 0106 carrying a fixed scrambled PIN block, and `goOnline` sends `onlineRequest()` at once. The reader never waits, never shows a prompt and has no notion of a person. So I make `EmvSaleScript` a `cards::Cardholder` and implement its calls. Every new behaviour sits behind `person_`, which `waitForPerson()` sets, so the existing scripted tests keep their immediate answers.

The core difficulty is that `answer()` must return synchronously. It cannot block until someone swipes. Instead I record what the reader is waiting for (`Waiting::card`, `pinEntry`, `chipPin`) and return only the frames due now: 0101 and 023E for a check, 0105 for a PIN entry. When the person acts later, `whatWaitsLocked()` works out what that act lets out. The frames go through a `Sender` handed to `waitForPerson`. I compute them under `mutex_` but call the sender after releasing it, because the receiver may well call back into the script. `answer()` also calls `whatWaitsLocked()` right after setting a wait, so a card or PIN given ahead of time is answered inline.

The edge cases follow the real device. A card presented before the check waits in `slot_`. A swipe passes once, so the slot clears after use, while an inserted chip stays until `removeCard()`. Keyed digits serve only the next entry, because `keyed_` resets once used. A cancel on a stripe PIN entry answers 0106 with DF51 01. A chip asks for its PIN before going online, so `goOnline` parks in `chipPin` when nothing is keyed. When it resumes, a cancel sends 0226 with DF2A 01 instead of the online request. `presentCard` refuses a tap ("this reader reads no contactless card"), an unknown profile, and inserting a stripe-only profile, each with a reason in `why`. The PIN block is built from the keyed digits: a length byte, then BCD, padded with 0xFF to eight bytes, then scrambled like the old fixed block.

The display follows the sale. The ready text appears half a second after the reader answers the device information the phone reads once the link is up. I keep this as a `readyAt_` deadline on `platform::Clock` rather than a timer, so a manual clock in tests can drive it and `displayText()` checks the deadline only while nothing else is shown. After that the display shows the card prompt, the PIN prompt and "处理中...", then success or failure from DF2A, then "交易取消" on cancel. The 0x8010 cancel clears both the wait and the display.

For `printedLines()` I copy the printer pointer under the lock and read its receipts outside it. I decode them as GB18030, falling back to raw bytes. Then I split on newlines, drop control bytes below 0x20, trim trailing spaces and skip empty lines. The header also needs the Cardholder base, the `Sender` type, the `Slot` and `Waiting` types and the new members, plus includes for clock, functional and cardholder.

Tests should pin these cases down. A stripe sale sends nothing until the swipe, then the card result, and prompts are checked via `displayText()`. A PIN keyed ahead answers the next 0x8104 inline, and a cancel yields DF51 01. An inserted chip waits in the slot, stays across checks, goes online only once the PIN is keyed, and is gone after `removeCard()`. The display is empty after 0x8010.